The cart record's sound data is split across three unrelated top-level fields: the sound effects, the music pattern channels and the music pattern flags. That makes it awkward to treat "the sound section" as one thing, for example to copy, compare or snapshot it for undo. Group these three into a single sound part of the cart record, and bring the text cart tests in line with that layout. While doing so, update the clock header include to its current location. Behaviour must not change: reading, writing and comparing carts should give exactly the same results as before.

Today the cart record carries sfx, music_channels and music_flags as three separate members next to the sprite sheet, map, sprite flags, change mask and label. The text cart tests poke and inspect those members directly. expect_same_cart compares each of the three with its own memcmp. The old-version tests check that version 2 and 3 music words come out as 0x41 and that the flags line is read. The version 43 test checks the sfx editor mode, speed and first note fields. The writer test sets speeds and filters on individual effects. Other tests elsewhere treat these three arrays as a unit already. The undo snapshot is described as covering "the sound section" and sizes itself from UNDO_SFX_BYTES plus UNDO_MUSIC_BYTES plus 13 * 4. The memory map test compares all three between two carts, and the bbs code paths send effects together with patterns.

So the need is structural. These arrays belong together, and the record should say so by nesting them under one sound member. Then code that needs the whole section can name it once. I could keep the flat fields and add helpers that take three pointers, but that repeats the grouping at every call site instead of putting it in the type. I'll nest them and leave the field names inside unchanged, so each access becomes cart->sound.sfx, cart->sound.music_channels or cart->sound.music_flags. The array shapes and element types must stay the same. A memcmp with sizeof of a member then keeps measuring the same bytes, and indexing like music_channels[n][c] or sfx[5].notes[3] reads exactly as before.

In this file every direct touch of the three fields needs the new path. That covers the equality helper, the version 2, 3 and 43 checks, the writer test, and the malformed-line test that reads sfx[0].speed back as 0x10. The expected values don't move. Version 2 zero words still read as silent 0x41. The version 3 flag stays 5 with channels 0x41 and 1. The F waveform still reads as 7 with custom 128, and the speed stays 0xa0. While I'm in the includes I'll switch the clock header from vell/platform/clock.h to vell/core/clock.h, since that is probably where it lives now. I'll check that nothing else in this file relied on the platform path.

Beyond this file, every user of the old names must follow. That means the text reader and writer, the memory map peek and poke for the 0x3100 and 0x3200 regions, cart creation defaults, the pattern helpers, the undo sfx64 snapshot and restore, and the bbs code converter. Several test files that now reach into the sound member also need to include the cart header explicitly. The undo header appears to move from core to files, so those includes change too. I still need to check that no serializer writes the record as a raw blob, where nesting could add padding. Code that copies field by field is unaffected.

One edge case: expect_same_cart compares by memcmp of each array, not of the whole sound member. So any padding between the nested arrays can't cause false mismatches. I'll keep the three separate comparisons rather than one memcmp over the whole struct for that reason.

The tests should keep pinning what they pin now, only through the new path. The text round trip has to be byte-identical on all three arrays. Old versions must keep their music-word fixups. The writer must keep dropping filter-only effects. The malformed long effect line must still yield speed 0x10. Nothing here should need new expectations. A changed value would mean the grouping altered layout or semantics, which it must not.